When a worksheet made in another editor is opened, with a centred title, indented and spaced items and an A4 page, its paragraph formatting is kept but its page size and margins are not. The user gets a warning that the page layout will be lost on save. Saving then asks for a new file name so the original is not overwritten. This is a needless detour for an ordinary file. The page size and margins should be kept. The file should open without any notice and save back to its own path without a prompt. Reopening it should give the same page.

Right now, opening such a sheet shows one message: "打开文件：" followed by the file name, then the note that page size and margins cannot be kept and that saving will ask for another name. Because the original counts as lossy, `save` does not take the in-place path. That path needs `!lossyOriginal_` along with a matching caption and `boxHoldsFile_`. So `wdyw_Click` asks "save". The cause is that the page geometry is read and then thrown away, and the loss is reported. The right fix is to carry that geometry on the document. The alternative, softening or dropping the warning, would let the save destroy the layout without telling anyone.

I need the reader to take the paper size and margins from the file and keep them with the document. The writer has to put them back, probably as the usual paper and margin control words. The page then also has to leave the list of things that make an original lossy, so `lossyOriginal_` is no longer set just for it. Files with no page information should still behave as they do now. Other real losses should still raise their notices and the request for a name, as the codepage and cut-short cases do.

The test should pin down several things. Opening the sheet produces no messages. Saving asks nothing, so it writes in place. Opening the same path again in a fresh box produces no messages either. Its `documentPage` equals `RtfPage{11906, 16838, 1134, 1134, 1440, 1440, false}`, the values read back from the A4 sheet. It still has three blocks, with the centring, indents and spacing intact. Since the round trip goes through the same file, the test shows that the writer emits the page and the reader reads it back.